The block forms of exp and log are plain loops that call the scalar kernel once per element. Callers already hand over whole blocks so that a faster form could take their place, but nothing takes that place. Each element still goes through its own continued fraction, one after another, even on processors that could evaluate several in vector registers. We want array exp and log to evaluate the block's continued fractions side by side. Every result must stay bit for bit equal to the scalar exp and log, including special values and reduced arguments, so that array and scalar calls never disagree.

Today exp and log in this file are each one monolithic function. Each settles its special cases first: NaN, infinities, and values near zero or one, with an EPS threshold. It then reduces the argument. For exp that is a floor and a shift into y with an integer power n of E. For log it scales by powers of ten into a mantissa m and takes j = trunc(m). Last comes a continued fraction in detail::exp_cf or detail::log_cf, whose result is combined with ipow(E, n) or with k·LN10 + LN_DIGIT[j]. The fraction is the expensive part and the only part worth vectorising. Because it sits in the middle of a function full of branches, a block form cannot pull it out and batch it.

My plan is to cut each function into two halves around the fraction. exp_split and log_split settle the special values or return the reduced argument, together with what the join needs: n for exp, and k and j for log. A flag called scaled is left unset on the small-argument paths, abs(x) < 2 for exp and 0.5 ≤ x ≤ 1.5 for log, which use the fraction's value directly. exp_join and log_join rebuild the result exactly as the old return statements did, with the same operations in the same order: fraction * ipow(E, n), and k·LN10 + (fraction + LN_DIGIT[j]). The scalar exp and log become split, then kernel, then join. The block form can split every element, gather the arguments that are not settled, run one batched fraction call through the lane table, and join. The structs live in detail, and LN_DIGIT is then referenced unqualified inside it.

The fraction bodies themselves move to a shared header as templates over a lane type V. That way the scalar kernel and the vector targets compile the same operation sequence, with no hand-kept copy that could drift. I considered leaving exp_cf and log_cf here and writing separate vector versions, but proving those bit-identical would be fragile. The templates contain only +, -, * and / against broadcast constants, with no comparisons. Written carefully, V = double reproduces the old loops exactly. That includes the shared y/d division in exp and the C_25 = 49 start in log, written as 2·25 − 1. It also assumes the build never contracts into FMA, which the header states.

Edge cases need care. exp_cf returns 1 early when y == 0, and log_cf returns 0 early when z == 0. The batched path does not take those shortcuts, so the full fraction must give the same bits there. For exp, y = 0 makes every level exactly 1, and 1/(1 − 0/1) is 1. For log, z = 0 gives (0 + 0)/(1 − 0/C) = +0. I keep the early returns in the scalar kernels anyway. Also, the z == 0 check now runs on lanes::log_ratio(u), which must be the same (u − 1)/(u + 1) as before. The split struct's default fields (value, n, k, j set to 0) are never read on the paths where they are zero, and j is always between 1 and 10 when scaled is set.

Other files have to follow. The blocks header builds its scalar table and the exp_n and log_n pieces on top of these halves. The per-target files instantiate the templates with vector types. Something at import chooses the active table, and that chooser still needs a look to confirm it runs before any block call. erf probably gets the same split, but that change belongs to its own file.

Tests should pin scalar exp and log to their previous bits across special values, the edges of the small-argument ranges, arguments of exactly 0 and near 1, and large and small magnitudes that exercise n and k. They should also check that exp_n and log_n match the scalar functions bit for bit under every available table. Inputs should mix settled and unsettled elements, and array lengths should not be multiples of BLOCK.